The waybill window's lines grid and the journal's grid share one object name, so their saved settings are kept under the same name. If a user hides columns in one grid, the other grid reads that choice. Column order and widths saved with the waybill window also sit under the journal's name. The lines grid should keep its column choice and its header layout apart from the journal's. Users who upgrade should lose nothing: whatever an earlier version saved for the lines grid should carry over once. The journal's own settings must stay as they are.

The lines grid sets its object name to "JournalGrid", the same name the journal's grid uses. The column menu, TGridGlobMenu, reads and writes its "VisibleCols" dictionary under the grid's objectName(). Both grids therefore share one stored choice, and hiding a column in either grid touches the other. SaveLayout and RestoreLayout also keep the header state under "JournalGrid.<P>.State" in the window's section. That key is per window, so it does not collide, but it is misleading and belongs to the same naming problem.

I could rename the grid's object, but the name is probably relied on elsewhere: styles, lookups, possibly tests. Giving the menu a storage key is less risky. TGridGlobMenu gets a StorageKey() that returns a set key if there is one and otherwise falls back to the object name, so every other grid behaves as before. ApplyVisibleCols and SaveVisibleCols switch to StorageKey(). In the lines grid's constructor I call SetStorageKey with "NakladLinesGrid" right after setObjectName. For the header state I use "NakladLinesGrid.<P>.State" in SaveLayout and RestoreLayout.

Moving the old data over is the delicate part. For the column choice, moveStoredColumnChoice runs once in the constructor. If the new dictionary already has entries, it does nothing, so a choice made under the new name is never overwritten. Otherwise it copies the old "VisibleCols" dictionary from "JournalGrid" when that dictionary is not empty, and deletes only that key. The journal's other keys, such as "Columns", must stay untouched. One drawback: the old dictionary may really have been the journal's own choice, and deleting it takes it from the journal. I can't tell the two apart, and handing the lines grid its earlier settings is the stated goal. I wrap the whole move in a catch of Exception so an unreadable registry leaves the program's defaults in place. The move has to run before the menu first applies the choice. Where AttachGrid or ApplyVisibleCols is called still needs a look, to be sure this ordering holds.

For the header state, RestoreLayout reads the new name first. If it is empty, it reads the old name, writes that value under the new name, and removes the old one. WindowLayout has no way to delete a single value, so I add remove(window, name), which calls DeleteValue on the window's key and swallows exceptions the same way writeString does.

The test should write a hidden "catnomer" and an unrelated "Columns" entry under "JournalGrid", then open a receipt form. It should check that the column is hidden, that the choice now sits under "NakladLinesGrid", that "JournalGrid"'s VisibleCols is empty, and that "Columns" is untouched. It should then put a saved header state only under the old name in "NakladForm" and reopen the form. The old value must be gone and the new key must hold the same state.